When the client gets SIGTERM while a modal dialog is open and the desk layout cannot be written because its folder no longer exists, the program should still end. It must not show a box that nobody is there to answer. It should report on stderr what it could not save and exit with code 1 instead of 0, so scripts and session managers can tell that the shutdown lost data. Today the exit code is always 0, whatever happened.

Today main connects the main form's Closed signal to a lambda that always calls QCoreApplication::exit(0). A terminate that runs while a dialog's event loop is open still ends every loop, and the window goes once they return. That part works. What is missing is that a failed save during WMTerminate leaves no trace in how the process ends. I also need to check what WMTerminate does now when the write fails. If it raises a message box, that would hang a headless terminate. The failure should go to stderr instead, with a line containing "Unable to write to".

The form is the place that knows whether the terminate save failed, so I'll record that in a private TerminateSaveFailed flag. I'll expose it as ExitCode(), which returns 1 when the flag is set and 0 otherwise. The Closed lambda then captures mainForm and exits with that value. I prefer this to calling exit(1) straight from WMTerminate. Closed is already the single point where the program ends, and exiting early could cut short the unwinding of the nested dialog loops. Where exactly the flag gets set in WMTerminate still needs a look. It should be set only on the terminate path, not for EndSession or a normal close.

The new end-to-end test stores desk choices under a "gone" subfolder, so the folder is missing and the write fails. It opens the About dialog through VELQUIST_TEST_MENU_ITEM and waits until stderr says "running, modal". Then it sends SIGTERM and checks four things: the process finishes within the timeout with a normal exit, the exit code is 1, stderr names the write failure, and no layout file appears.